The animation editor keeps the frame files and icon size of the animation under construction in the program's shared state, mixing it with the running tray animation. The editor should own that data itself, with import code living with the other file operations.

Today Customfrm reads and writes FrameFiles and IconSize through program_.state(). NewFile, showFrame and Image10_Click all reach into shared state. The import helper lives under editor/, although it is a file operation. Because the editor shares that state with the rest of the program, editing an animation is tangled with program state it has no business touching. I am giving Customfrm its own AnimationModel. NewFile resets it with model_ = {}, and a model() accessor lets tests and the session read it. Import moves to files/Import.h, so every includer of the old header needs updating, including the command-line code. In this file, Image19_Click also has to call setAnimation with a single braced bundle instead of five loose arguments. That probably follows a new signature elsewhere, which I still need to check.

The import path is the delicate part. NewFile clears the model first, and setAnimation must then fill it. Otherwise showFrame(1) would show an empty frame. The frame length comes from animation.icons.front(), so this path depends on icons being non-empty, as it already does. Tests should check that after an import, model().FrameFiles and model().IconSize match the imported icons, and that frame 1 is shown.